When the player is on an HTTP stream with no known length (no Content-Length, no header frame that gives the duration, connection left open), the MPRIS interface should not pretend the track can be positioned. Today nothing pins down this behaviour. Desktop clients should see CanSeek as false and no mpris:length in the metadata. SetPosition should be refused with org.freedesktop.DBus.Error.NotSupported. A relative Seek must leave playback running on the same track. Without this, desktop controls show a bogus scrubber, and a seek can stop or skip a live stream.

The MPRIS tests cover local songs, including refusing or bounding positions that fall outside the song. Nothing yet exercises a network entry whose length is unknowable. My guess is that the player's stream path sets a length of zero or a placeholder, and the MPRIS layer probably turns that into a length entry and a CanSeek value that suggests seeking works. That code still needs a look before I assume anything. The first job is to write the expected contract down as a test.

To build a truly unknown-length stream, I take long.mp3 from the test songs and drop its first 2048 bytes, which removes the tags and the header frame that carries the length. I serve it over HTTP/1.0 from the loopback download server. The reply has no Content-Length: it sends 64 KiB and then stalls, so the decoder cannot learn the end by reaching EOF. A server that closed the connection would let the player count the bytes and guess a length, so stalling is the important part. I insert the row the same way a user adds a network file: type "网络文件", URL in column 1, title in column 2. Then I press play and hold timers so the state settles.

The test should assert several things. Status is Playing. xesam:url equals the server address. mpris:length is absent, rather than present with zero. CanSeek is false. SetPosition on the current trackid returns the NotSupported error name instead of failing silently. A Seek call with a positive offset leaves Status at Playing and the trackid unchanged. That last check guards against an edge case where a seek past an unknown end is treated like the end of the song and moves to the next entry. The positions test nearby shows that happens for bounded songs.

After the test, playback has to be stopped explicitly so the stalled connection does not outlive the server. The production side may need changes in how the metadata and CanSeek are derived and in how SetPosition and Seek are handled when there is no duration. I will check those once the test shows what currently fails.